The check on the decode of a source into the work WAV sits in the output-checking code, though its job is to judge how the source reads, not to check an output. It belongs with the rest of the source-reading rules, so that everything about reading a source is kept together.

Today OutputCheck::decodeProblem takes the decoder's output and gives a reason the file fails at once. If StageVerdict::mentionsFullDisk matches, the reason is RunTexts::diskFull(). If SourceReading::reportsChecksumError matches, the reason is RunTexts::damagedSource(). Otherwise it returns empty. OutputCheck has to include sourcereading.h and stageverdict.h only for this one function. Its own comment already says that SourceReading weighs both readings, so the function fits better in SourceReading, next to reportsChecksumError and afterEncode.

I move the function and its comment unchanged into SourceReading, with the same order of checks and the same texts. Full disk still comes before a checksum error, and an empty or short decode is still not a failure. OutputCheck then drops the two includes. The caller in FileConversion::decodeFinished switches to SourceReading::decodeProblem. Any existing tests of decodeProblem need the new namespace. They should still pin down that full-disk output gives diskFull even when a checksum error is also reported, and that clean output gives an empty string.